The start-up sweep of leftover settings lock files can remove a lock that another process (or our own writer) has only just created, before its flock is taken. That breaks the lock for a live writer. Leave such a lock in place until it can be judged properly.

Today removeIfLeft takes a LockFileLook and returns early only if the lock is not Unheld, or if it names a process on another host. An empty Unheld lock is removed, or is pushed to secondLooks. QLockFile, and our own takeFreeLock, creates the file first and tries the flock only afterwards. So a sweep that reaches a fresh empty file can try its flock first. The maker's flock then fails with EWOULDBLOCK, and it either unlinks its file or, in QLockFile's case, carries on unflocked. Our removal then takes the lock from under a live writer.

LockFileLook now has a Making state: a file that is empty and young at the first look, whose flock it leaves untried. Rather than dropping such a file, I queue it in secondLooks so the later look judges it again. I do this before the Unheld check, because its flock is never tried. The header and file comments need updating to say this. A test should make a lock file through a hook that fires after creation, sweep at that moment, and check that the file survives, and that a later look removes it if it is left behind.